The property-name table in BevelButton::ApplyProperty and some lines in the listbox code are not laid out the way the project's formatter would lay them out. Re-running the formatter would change them. The wanted outcome is that the formatter produces no changes on these files, so real edits are not mixed with formatting noise. Behaviour must stay exactly the same.

BevelButton::ApplyProperty keeps a static array of appearance property names: CaptionAlign, CaptionPlacement, CaptionDelta, IconAlign, IconDX, IconDY, Bevel, HasMenu, MenuValue and ButtonType. Each one is accepted by checking the value with AsInt. The initializer is currently wrapped over two long rows, with alignment that probably no longer matches what the formatter produces. In the listbox file, the RowItem::setData guard sits on one overlong line, while the ScrollbarHorizontal return is split where it fits on one line. Its ints table has the same alignment drift.

I will reflow these by hand to the formatter's layout. For BevelButton that means four names per row in aligned columns. I will not reorder entries, turn the array into a set, or touch the lookup loop. Keeping the edit purely whitespace means the same names and order, so every property still goes through the same AsInt or AsBool check. No test needs new cases. The existing property tests should pass unchanged, and the formatter in check mode should then report these files as clean.